Backups of a document package are not reliable and are slower than they need to be. If a backup is stopped midway, what it has copied so far can sit under a normal backup name. It is then counted among the backups kept, and it can push out a good one. Nothing makes a finished backup reach the disk before it counts as made. Every attached file is also copied again on each run, which costs a lot for packages holding many scanned receipts. Backups should count only once complete and on disk, and unchanged attachments should not be copied again.

Right now `copyBackup` clones the package straight to its final name unless a backup of that name already exists. Only in that case does it stage to `uniqueFileURL(target)` and rename afterwards. So in the common case, a crash or kill during the copy leaves a half-filled folder with a real dated name. The rotation that keeps a fixed number of backups will treat it as a whole backup and may delete an older, complete one to make room. The replacing path has a further fallback: when the final rename fails, it keeps the staged copy under its unique name. That is one more oddly named folder the count will see. Nothing syncs the copied files either, so "done" only means the bytes are in the page cache.

I want every backup built under one hidden name, a dot prefix plus a `.partial` suffix. `listBackups` is keyed on the dated names, so it probably never sees that name, but I should confirm that. The staged folder takes its real name only after the copy and a sync both succeed. Because the staging name is fixed rather than unique, leftovers from an earlier interrupted run are easy to find. I clear them first: the folder is scanned for hidden directories with that prefix and suffix, and each one is removed, logging if removal fails. On any failure the staging folder is removed outright instead of trashed, since it is a fragment that is never worth keeping.

For durability I use the new `CloneOptions` with a `PendingSyncs` collector. Syncing each file as it is written would mean one disk wait per file. Collecting the paths and flushing once at the end costs a single wait. If the flush fails, the backup fails. After that, an existing same-second target is removed and the staging folder is moved into place. I'll route all of this through `FileSystemOps::shared()`, so tests can substitute the operations.

For speed, the XML member files are already shared through `shareSource`, because they are always replaced by rename. Attached files may not be, so I can't hard-link them to the package. What I can do is link them to the newest existing backup, because backups are never modified. `sameFileInBackup` maps a package file to the same relative path in the previous backup. It accepts that candidate only if both are regular files under `lstat`, have the same size, and have the same modification time down to the nanosecond. Copies keep their source's mtime, so an unchanged attachment matches. It rejects a candidate that is the same inode as the package's own file. Linking that file would tie the new backup to a file the package may write in place. The package path is cleaned first so that the prefix test and `mid` line up. When there is no previous backup, the result is an empty string, and the clone falls back to copying.

The edge cases are these:
- A symlink in the package must not be followed. `lstat` plus `S_ISREG` handle this, together with the clone's own no-follow behaviour.
- A backup made within the same second must still replace the older one.
- `newestBackup` must pick the backup with the greatest `time`, and never a partial folder.

Tests should check several things:
- A leftover `.partial` folder is removed and never counted.
- An interrupted clone leaves no visible backup.
- An unchanged attachment shares its inode with the previous backup's copy.
- An attachment whose size or mtime changed gets a fresh copy.
- The package's own file is never linked.
- A same-name backup is replaced.

A benchmark with a couple of hundred attachments of 20 to 500 KB will show what the sharing buys.